The --simulate options read numbers inconsistently. Identity values such as pid, hw, fw, stub, edition or regions accept decimal or 0x hexadecimal. Timings and counts such as plug-after-ms, replug-after-ms, unplug-at-block, appear-after-ms, silent-at-block, a sensor's serial or every take decimal digits only. Users cannot tell in advance which form a given option accepts. The simulator also keeps its own number readers, apart from the rest of the program. Every simulator option should read whole numbers by one shared rule, with the same upper limits and the same error messages as now.

The simulator's kind header declares two readers. ParseSimKindNumber takes decimal, or hexadecimal with a 0x prefix, and the whole text must be no greater than AMax. ParseSimKindDecimal takes decimal digits only. Callers pick one almost arbitrarily. In this file, pid, hw and fw go through the first; the millisecond and block options go through the second. The radio target and sensor parsing has the same split, and it also carries a private Real built on std::from_chars for fractional values. That duplicates work that belongs in a general text-number helper, not in simulator code.

I am moving every call to a single ParseNumber from platform/NumberText.h and dropping both declarations from the kind header. The header will include NumberText.h, so existing includers still compile. I prefer this to keeping ParseSimKindNumber and deleting only the decimal variant. A number reader is not specific to the simulator, and the local Real should probably live beside it. Whether its callers move to the shared helper too still needs a look.

Each caller keeps its own bounds check: 24u * 3600 * 1000 for the millisecond options, 0xDF00 / 8 for blocks. The zero checks stay unchanged, such as *number != 0 for unplug-at-block. ParseDashedBytes is the one place that must stay decimal-only. Its explicit digit filter already rejects "0x10" before the call, so the wider reader cannot change it. The millisecond and block options probably now accept 0x forms too. Tests should pin down several things. A 0x value is accepted for a former decimal-only option such as plug-after-ms. The exact upper bound passes and one above it fails. Empty text, trailing junk and a dashed "0x10" byte are all rejected.